Starting the host wrongly fails badly today. With no display, Qt aborts with its own platform-plugin error before the host can say anything useful. A mistyped option or a stray argument gets Qt's stock message. A data folder that is a file, cannot be created or cannot be written to is not caught until something breaks later. Each such mistake should give a short, plain message and a distinct exit status (2 for usage errors), with no window opened and no files touched. With no display, the message should suggest VNC or `--script`. `--help` should keep listing the options.

Right now `main` does almost all its work after constructing `QApplication`. It first scans argv for a literal "--script" to pick the offscreen platform, then builds the application and runs `QCommandLineParser::process`. On a machine without a display, a desktop run dies inside the `QApplication` constructor, so the host never gets to explain. Option errors are left to `process`, which prints Qt's text and exits in its own way. The data folder is only handled inside `runDesktop`. There `QDir().mkpath` is called and its result ignored, so a path that is a file or is read-only goes unnoticed until the hives or mailbox fail. The argv scan also misses the `--script=FILE` form.

The fix is to read the command line before Qt starts. I'll parse with `QCommandLineParser::parse` on a `QStringList` built from argv, not `process`. That lets me word the errors myself, so each mistake comes out as one line: "vantorel-host: <why>; see --help", with exit status 2. I'll keep the parser inside a `parseCommandLine` helper that throws `std::invalid_argument`. That keeps `main` flat and keeps every usage error on one path. A few details of that helper matter. `unknownOptionNames` returns names without dashes, so I check argv for `--name` or `--name=` to echo the option as the user typed it. Qt's `errorText` is a capitalised sentence ending in a period, so I lower the first letter and drop the period to fit it after the program name. Leftover positional arguments are an error too, since the host takes none. I declare the help option myself rather than use `addHelpOption`, so that its description reads "Show these options and exit." Without an application, `helpText` names the program "<executable_name>", so I substitute "vantorel-host".

Once the arguments are valid, a desktop run checks for a display. DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM all count. The last one matters because it is exactly how someone chooses VNC, which is what the message suggests along with `--script FILE`. Script runs skip the check because they go offscreen. Picking offscreen now uses the parsed flag instead of the raw argv scan.

Next comes the data folder. The desktop default moves into `defaultDataFolder`, so `main` can validate it along with an explicit `--data`. A script run without `--data` gets no folder and no check, as before. The check reports a path that exists but is not a folder, a failed `mkpath`, and a folder it cannot write to. For writability I create a `QTemporaryFile` probe instead of reading permission bits, because bits do not bind every user (root, ACLs). The probe removes itself. `runDesktop` then receives a folder known to be usable, plus a flag saying whether it came from `--data`. Only in that case are the hives pointed at it with `useHiveFolder`, which keeps the old behaviour. Its own `mkpath` goes away. The script path hands the runner `line.data`, the same value `parser.value(data)` gave it before.

Error-wording edge cases to watch: an unknown short option like `-x` must not be echoed as `--x`. An option missing its value should report Qt's reason, reshaped. `--help` must print and exit 0 even alongside other options, and must not need a display.

The tests should run the real binary with a chosen environment, unsetting DISPLAY and WAYLAND_DISPLAY where needed. For each fault they should pin the exit status and the whole of standard error: unknown long and short options, a stray argument, a missing value, a data path that is a file or unwritable, and no display. They should also check that `--help` exits 0 and lists the options.